The test files each define their own copy of the same stub engine host, a class that records shown text as UTF-8 lines and stubs out everything else. The DLL bridge test should use one shared recording host, so the copies stop drifting apart and a change to the Host interface is made in one place.

This test file defines a local DllHost class deriving from engine::Host. It appends each ShowText call, converted with text::to_utf8 and followed by a newline, to an output string. ShowErrorDialog answers ErrorChoice::Quit, and the other overrides do nothing. Another test defines QuietHost with the same body. So any new pure virtual on Host means editing every copy, and the copies can quietly disagree.

I replace the local class with a using-alias to morivel::testing::RecordingHost and include recording_host.h. The other test does the same for QuietHost. An alias, rather than renaming every use to the shared type, keeps the rest of the file unchanged, including code that reads host.output. The shared host has to keep the behaviour exactly: the same output member name, one UTF-8 line per ShowText, and Quit from the error dialog. Otherwise tests that compare output would change meaning. The existing tests passing unchanged is the check. The include path for the new header probably needs a look in the test build setup.